When I hover over the graph, the readout gives only the time and the value at the cursor's vertical position. It does not give the values the plotted lines actually have at that column. With several lines on screen, such as the current and a second current, or the temperature and T1/T2 in advanced mode, I cannot tell which reading belongs to which line. I want a per-line readout at the cursor column that shows each visible line's value, labelled or coloured so it matches its line. Hidden lines should stay out of it.

Today `fillValues` walks the effective graph type and packs up to three display values into an array, in the order it finds them. For `gtCurrent` that is the current and the second current, each only if `shown`. For `gtTemp` it is the temperature, plus T1 and T2 in advanced mode. The ambient and peak types give one value each. A caller gets a count and the numbers, but nothing says which field each number came from. The drawing code pairs values with colours through `fillColors`. A per-line readout needs more than that: it has to pick a line colour and a label such as " T1" or " I2" for each value, and both follow from the data field.

I could rebuild the field order in the view, but that would copy the `shown`/`hiddenLines`/`advancedMode` logic and could drift from it. Instead I'll let `fillValues` report the field it takes each value from, through an optional output array. It defaults to nullptr, so the existing draw calls stay as they are. A small local helper writes the field and the value at the same index, so the two arrays cannot get out of step.

The single-value types need a sensible field. Ambient maps to `dtAmb`. The peak type plots `CurrentValue2` as a temperature, so I'll tag it `dtTemp`, and it takes the temperature colour. `gtRaw` still gives nothing. The view side then finds the record nearest the cursor column and turns each field into a row. A test should check that with some lines hidden, or with advanced mode off, the returned fields stay aligned index by index with the values. It should also cover peak mode reporting `dtTemp`.